When a NumPy ufunc is applied to a tolvat quantity with one or two inputs, the ufunc entry point checks whether any input is a 0-d ndarray so it can return a scalar result. Today that check builds a new "ndim" string for every array input it inspects. It also finds NumPy again from the object's type, even though the caller already holds the module state. Ufuncs on scalars are a hot path, so this overhead should go. The check should behave exactly as before, and it should handle its cached name the same way "dtype" is handled.

At present `as_scalars` receives a `PyTypeObject*` and calls `numpy_for(type)` the first time it meets an input that is not a Python float, int or log tolvat. For anything that is not an ndarray it accepts NumPy scalars and otherwise gives up. For an ndarray it calls `PyObject_GetAttrString(x, "ndim")`, which creates a temporary unicode object on every call before looking up the attribute. Its only caller, `tolvat_array_ufunc`, already has `state` in scope, but it passes `Py_TYPE(self)`. Probably `numpy_for` just recovers the module state from the type, so that lookup is wasted work.

I will change the first parameter to `ModuleState*` and use `numpy_api(state)` directly. For the attribute name I will use the existing `cached(...)` helper with `PyUnicode_InternFromString("ndim")`, stored in a new `ndim_name` field of `ModuleState`, and then call `PyObject_GetAttr`. This follows how `dtype_name` is already kept. I prefer it to a function-local static string because the cache then belongs to the module state, is freed with it, and works correctly if the module is loaded more than once. Interning keeps the attribute lookup on the fast identity-compare path.

Failure paths must stay quiet. If interning fails, `ndim_name` is null, so I pass null into `Ref` without calling `GetAttr`. The existing `!ndim` branch then clears the error and returns false, and the ufunc falls back to the general array path as it does today. A failing `numpy_api` is handled the same way it was before, by clearing the error and returning false. Non-zero `ndim` and a non-integer `ndim` both still return false.

A new owned reference in `ModuleState` has to be released and visited. So `clear_protocol_caches` gets a `Py_CLEAR(state->ndim_name)` and `traverse_protocol_caches` gets a matching `Py_VISIT`, placed next to `dtype_name`. The struct comment that lists the cached texts should mention "ndim" as well. The call site in `tolvat_array_ufunc` changes to pass `state`. The `<iterator>` include probably serves something else in the file; I should check it is really needed.

Tests should cover the behaviour at the edges. A ufunc call on a quantity combined with a 0-d ndarray, in either argument order, should still give a scalar quantity or plain scalar. An ndarray with ndim of 1 or more should still give an array result. NumPy scalars should still pass through as they do now. Running the same call many times and then tearing down the module should leak nothing, and if subinterpreters or module reloading are tested, the cached name should not cross module instances.